Two FileWriter tests are slow because they compress multi-megabyte inputs at the default compression level. One checks that a stream gives the same file as a known size, announced or not. The other checks the header checksum. Neither depends on the level, so they should run quicker without losing coverage.

AStreamGivesTheSameFileAsAKnownSizeAnnouncedOrNot loops over several sizes up to about 2.5 MiB, and it writes each one more than once. TheHeaderCarriesTheChecksumOfTheRestoredBlocks compresses a little over 2 MiB of text-like data with filter 2. Both leave WriterOptions::level at its default, which is probably a slower setting, so most of their run time goes to compression effort they never inspect. The first test compares framing and block layout across stream and known-size writes. The second compares per-block digests of the restored data against the header.

Setting o.level = 1 in both cuts the cost and keeps what they pin down. Framing and the restored-data checksum should not depend on level, and I'll note that in a short comment beside each setting. I'd rather not shrink the inputs, because the sizes were picked to hit block boundaries at block_mib = 1 and with two threads. I still need to check that level 1 is a valid value and is the fastest one.